Several things go wrong around the engine's file work. A program that quits while a run is going has no way to end the run and wait until its takes are saved. When the request queue is full, file work is dropped without a word, and the user never learns that a finished take was not saved. A take's file name can mix a folder, prefix and suffix from different moments if the naming settings change during a save. The engine's own parameter resets notify from the audio thread. Dragging a recording or loop can hand out a copy of audio that has since been replaced. A failed copy of the default settings leaves no trace. Each of these should be reliable and reported.

Take saves name their file in claimTakeFile, which calls getOutputFolder, getFileNamePrefix and getFileNameSuffix one after another. That is three separate readings of the naming settings. A change arriving between them produces a name that matches none of the settings the user ever had. claimOutputFile already takes a single namingSettings() snapshot, but its caller supplies the folder and it always uses plainThenFrom002. I am changing it to take bars, tempo, the overwrite choice and a Numbering, and to get the folder from the same snapshot through folderFor. claimTakeFile then just calls it with alwaysFrom000. Any other caller of the old signature still needs a look and has to move to the new order of arguments.

clearToggle calls notifyParam directly. The header says that for the engine's own toggles this happens on the audio thread, so the host and the editor are reached from inside a block. I am adding a Notification argument that defaults to now, so existing callers keep their behaviour. With later, a notifyParam request goes into the mailbox, and deliver hands it to notifyParam on the courier. If the mailbox is full, I set the parameter's changedForUi flag instead, so the notification is probably late but not lost. notifyParamLater has to stay noexcept and free of allocation. The audio-thread call sites elsewhere need switching to Notification::later.

Refused requests are invisible today. afterDeliveries receives the number refused in one delivery pass. It also compares takeCycle.getTakeJobsRefused(), a running count, with takeJobsRefusedReported, so each refused take is reported once, not on every pass. The message covers refused requests, dropped takes, or both joined by "; ", with singular and plural wording. It goes to the log and to the status text. The save jobs for SaveBuffer1 and SaveBuffer2 now receive the request's index, take and flag, so a job saves what was asked at request time rather than whatever state is current when it runs.

For a program that quits mid-run I am adding endRunNow. It asserts it is off the audio thread and takes the callback lock, so a block in progress finishes first. It then calls endRun with RunEnd::stop, exactly as a transport stop does. After that it delivers pending requests so the ended take's save job lands on the take lane, and only then returns takeLane.queueMark(). Taking the mark before delivering would let the waiter pass ahead of that save. The caller has to stop the blocks first, because a later block could start a new run. I document that rather than trying to guard against it.

The drag sources now carry a version, the recorder's generation or the slot's version from loopPlayback. For the player I read the version before anything copies the file. If the audio is replaced after that point, the version no longer matches, and the copy is probably redone rather than trusted. In loadDefaultSettings the old code skipped the copy without a word when createDirectory failed, and ignored what copyFileTo returned. I still need to check that it creates the presets folder itself, since the explicit createDirectory goes away.

Tests should cover these points. A take claim made while the naming settings change must use one consistent set. clearToggle with later must post a request, or set changedForUi when the mailbox is full. afterDeliveries must report only fresh refused takes, with correct plural wording, and stay silent when there is nothing to report. The mark from endRunNow must pass only after the ended take is saved or its failure is reported. A drag source must carry a changed version after its audio is replaced.